When --summary walks a folder and meets a ".fib" entry that is a FIFO or a device, reading it can block, and the whole summary hangs waiting for a writer that never comes. Only regular files found inside folders should be read; anything else should be reported as an error at once. A file the user names directly should still be read whatever its kind.

Today the path-based ReadResultTable and ReadResultBlocks open the file with O_RDONLY | O_NOCTTY and then fstat it. They refuse only folders and accept everything else, so a FIFO without a writer stalls in the open call before any check can run. The summary job needs to tell the reader which kinds of file it takes: any kind for a path the user gives, regular files alone for one found in a folder. I am adding a small FileKinds choice with Any and RegularOnly and a defaulted trailing parameter on both functions. Existing callers keep today's behaviour, and ReadResultBlocks simply forwards the choice.

Checking with stat before opening would leave a race and would still block if the entry changed in between. So for RegularOnly, RawFile::Open also passes O_NONBLOCK, which makes a FIFO open return at once, and then refuses anything that fstat does not report as S_ISREG, with "not a regular file". Folders still get their own message. A regular file opened non-blocking reads as usual. SummaryJob has to pass RegularOnly for files found in folders. Tests should show that a FIFO inside a folder is reported without hanging, and that a FIFO named directly is still read.